The test support code has no single place for reading files and making scratch space. Some tests read bytes into vectors, some hand-roll ifstream, getline and getpid scratch names, and the gfx test header carries its own helpers. I want one shared way of doing these so the tests read alike and don't drift apart.

This shader test loads the CRT fragment shader through `ReadBytes` from the asset header. That gives a vector of unsigned char, which `ShaderText` then copies into a `std::string`. Text is all it wants, so the vector is a detour. Elsewhere, the generator test builds scratch names from `getpid` and removes files by hand. The valgrind test slurps its report with an ifstream and splits it with getline. The gfx support header declares `ScratchDir`, `ReadFile` and the Color helpers that other tests need too. I'm moving all of this into small shared headers: a files header with `ReadFile`, and scratch-directory, line-splitting and colour headers.

For this file, I switch the include to the files header and have `ShaderText` return what `ReadFile(ShaderPath(), &ok)` gives. The `EXPECT_TRUE(ok)` check with the path in its message stays, so a missing shader still fails loudly, though, being a non-fatal check, it does not stop `ShaderText` from returning what `ReadFile` gave. `ReadFile` has to read binary-exact, since the generator test compares its output byte for byte against the committed files. `SourcePath` presumably now comes from the files header, and that needs checking. The existing shader tests should go on passing unchanged.